The same status is worded differently from pattern to pattern. The "estimated from GainMax" warning sometimes gives the value of the Diameter or Frequency that was supplied and sometimes does not. The G1 message is written "G1 %g" in one place and "G1 = %g" in another. A bad D/lambda is caught in different ways, and one pattern reports it as "below the lowest defined" even when it is zero or not finite. Every pattern should report these three conditions the same way, with the same values.

In this file, `Derive` builds the +6008 message from `haveD`. It names which of Diameter and Frequency was given, but it never prints that value. Another pattern prints the value but leaves out the one that is missing. The D/lambda check here refuses values that are not positive or not finite. Elsewhere one `CheckDomain` tests only `!(in.d > 0.0)`, so an infinite D/lambda gets through. Another folds the same test into its below-35 check, so a NaN or negative D/lambda comes out with the wrong wording. `MakeMainLobe` writes "G1 = %g", but the other pattern writes "G1 %g". The cause is the same each time: each file formats its own text. I'm moving the D/lambda check, the estimated-from-gain warning and the below-G1 error into shared helpers next to `NeedPhi0`, and every pattern calls them instead of patching each string by hand.

The shared warning decides which input was given with `IsAbsent(diameter)` rather than `haveD`. In `Derive` it is reached only when exactly one of the two was supplied, so this should be equivalent, though I still want to confirm how `haveD` is computed. `MakeMainLobe` keeps its `label` argument, because some patterns say "Gmax" and not "GainMax".

The tests should pin down the new wording. The COORD case should still match "only Diameter is given (3)". The pattern whose G1 message changes should now match "G1 = 19.059". A D/lambda that is non-finite or zero should give -6002 with the not-positive-finite text in every pattern.